Wayland-only screen capture helpers live in the same `platform` namespace as the portable types. These are the shm frame reading, output matching, picture fitting and the KWin and portal grabbers. From a call site there is no telling which pieces only make sense under Wayland.

A monitor also carries only its logical rectangle and scale. Its real size in device pixels has to be rebuilt from those two. That is fragile, probably most of all at fractional scales.

Wanted: the Wayland pieces are plainly set apart. Each monitor states its device-pixel size directly, and the tests keep pinning the same behaviour.

Right now this test file reaches the shm frame code through `platform::ShmFrameLayout`, `platform::pictureFromShmFrame` and `platform::isReadableShmFormat`. It matches outputs with `platform::WaylandOutput` and `platform::findWaylandOutput`, and it fits pictures with `platform::fitToMonitor`. All of these sit next to portable things like `platform::Monitor`, `GrabFailure` and `FixedMonitorLayout`. A `Monitor` is built from three values: a name, a logical `QRect` and a scale. Anything that needs the monitor's pixel size has to multiply geometry by scale. `fitToMonitor` then has to arrive at 80 by 60 with a device pixel ratio of 2.0 from a 40 by 30 rectangle at 2.0.

I'm moving the Wayland-specific code into a nested `platform::wayland` namespace. I'm not renaming each function with a prefix. Most names already say Shm or Wayland, so a prefix would only repeat that. A nested namespace also groups the grabbers, `KWinScreenShotGrabber` and `PortalScreenGrabber`, under the same roof without touching their names. `Monitor` and the layout types are used on every platform, so they stay in `platform`. That is why the tests keep writing `platform::Monitor` and `platform::FixedMonitorLayout` while the Wayland calls gain the `wayland::` part. In the same spirit, the PNG encoding and clipboard data helpers move to an `imaging` namespace in the sibling tests. I still need to check that every caller of those follows.

For `Monitor` I add a fourth member holding the size in device pixels. The risk is aggregate initialisation. A brace list that still gives only three values compiles fine and leaves the new member as a default, empty `QSize`. Nothing would flag that, and code that trusts the field would see an invalid size of -1 by -1. So I'm writing the size out in every test initializer, even where it just equals the rectangle at scale 1. That covers the by-name, by-place, nowhere and mirrored cases here, the 80 by 60 monitor for `fitToMonitor`, and the single monitors in the KWin and portal tests. In the portal scale cases I write it as `left.size() * scale`, so the 1.5 case shows how the product comes out. Whether real monitors should take the size from the screen rather than compute it is a question for the code that builds them. I'll look at that separately.

Several other files need updates: the headers and sources that declare these functions, every caller of the grabbers, and probably the factory that picks a grabber for the session. Any `using` declarations such as `using platform::ShmFrameLayout` move to the new qualified name. Some qualified calls grow past the line limit and get rewrapped, which is only formatting.

None of the expectations in this file change, and that is the point. The output matching still returns index 1 by name and by place, and -1 when nothing sits there or two mirrored outputs share a place. A frame in an unreadable format such as RGB565 still comes back null and returns its memory exactly once. `fitToMonitor` still yields an 80 by 60 picture at ratio 2.0, and it reuses the pixel buffer only in the cases that say so.

The tests should pin down the same behaviour through the new names. They should also give every monitor a deliberate pixel size, so that a forgotten fourth value can't hide behind a default. Across the KWin and portal tests, the pictures they compare against must stay identical.